Every test that needs a running data module builds its own table store, program state, recording interaction and data module by hand, and then starts it. That setup is duplicated across tests and the kill driver. It should live in one shared place, so the tests stay short and consistent.

In the kill driver, change() builds a TableStore on the given folder, a ProgramState with ProgramVersion and ExeFolder set, and a RecordingInteraction. It wires them into a TfdmPevo, calls fdmPevoCreate, and hands the module to Lifecycle. The main-window, lifecycle, configuration and lookups tests repeat the same assembly, mostly over a TestHome data folder. Each copy has to keep the construction order and the start call right on its own.

The other tests now use a shared DataModuleFixture, but the driver is pointed at an arbitrary folder, not a fresh test home. So it gets a run object, test::DataModuleRun, built from that folder. It exposes state to adjust before start(), and start() returns the data module that Lifecycle takes. The state fields must still be set before start, as they are today. The includes for the data, state, interaction and table headers then go.

A check should show that the delete and key commands still act on the chosen folder. It should also confirm that ExeFolder and ProgramVersion take effect during creation.